The POSIX thread layer source no longer matches the project's formatting style. The includes at the top are out of alphabetical order: chrono comes after algorithm but before atomic, and new sits after sched.h. In the thread record, the trailing comments on the boolean and wake fields are padded to a wider column than the formatter produces. The priority-inheritance condition in createThread is wrapped differently from how the formatter breaks it. Bring the file in line with the formatter so a later format run produces no noise and reviews show only real changes.

Everything here is cosmetic, and behaviour must stay exactly as it is. In the include block, chrono sits after algorithm but ahead of atomic, and new comes after sched.h. Sorting alphabetically moves chrono after cerrno and new before pthread.h. Standard headers do not depend on their include order, so moving them changes nothing. I still rebuild anyway, in case some header was quietly relying on another coming before it.

In the thread record, the trailing comments on stopAsked, wakePending, joined, joining and wake are padded out to a column wider than the formatter wants. The formatter aligns trailing comments within a run of consecutive lines, and the multi-line comment before inheritsPriority splits the fields into separate runs. So stopAsked gets a single space before its comment. The four fields after inheritsPriority align on the column their own longest declaration sets, which is the wake pointer.

In createThread, the assignment to object->inheritsPriority currently breaks after an && and aligns the continuation under the first operand. The formatter instead breaks after the equals sign and puts the whole condition on one indented line, which means the configured column limit is probably wider than the old wrapping assumed. The condition itself stays the same. It is still set only when the requested priority is THREAD_PRIORITY_NORMAL, tSelf is non-null, and tSelf's priority is normal, under the same lock_guard and before pthread_create.

The best check is to run the project's formatter over the file and confirm the output is unchanged. There is no new behaviour for a test to cover. The existing thread creation and priority tests should simply keep passing as they are.